When a body pair's materials come from the recorded pair values and no contact callback will ever see the pair, every contact point is still turned into a contact entry, has the materials applied through that entry, and then goes through the removal pass. For the common case of bodies resting on each other, this bookkeeping runs for every point on every step for nothing. Recorded pairs should get exactly the same restitution, softness, friction and removal as today, but without building per-contact entries they never need.

Right now, in `World::NearCallback`, when `contactsProcess` is set, the joint is begun for the pair and each manifold is fed through `joint.Add`. If the joint is not empty, a recorded pair gets `SetMaterials` with the products of the two bodies' `pairRecord` values, and `keep` is `response != 2`. Otherwise the callback runs. `RemoveMarked` follows either way. For a recorded pair the entries exist only so that `SetMaterials` can walk them and so that `RemoveMarked` can drop them when `keep` is false. Nothing outside that sequence looks at them.

I want the recorded branch to work on the manifolds directly. The per-point logic in `SetMaterials` should not be copied. It decides whether elasticity, softness and friction are finite, clamps elasticity and friction at zero, computes the ERP once, and chooses between setting `m_combinedFriction` directly when static equals kinetic and calling `entry.SetFriction` when they differ. I'll move the values computed once per pair, and the per-entry application, into a small class in an anonymous namespace that both paths use. Then `SetMaterials` and the new method cannot drift apart.

The unequal-friction case still needs a `ContactEntry`, because `SetFriction` works through one. Instead of storing entries, I'll keep a single local entry and repoint it for each point. I set `joint` once. Per manifold I set `manifold` and `flipped`, which is whether the manifold's body0 is not `body0->Rigid()`. Per point I set `index` and reset `sliding` to -1. I should check that this is every field `SetFriction` and `Point()` read, and that -1 matches what `Add` gives a fresh entry. The entry is a local that lives only for the call, so nothing keeps a pointer to it.

When `keep` is false, every point of every manifold goes, which is what marking every entry removed did before. I'll remove from the highest index down in each manifold, the order the comment attributes to `RemoveMarked`. That is probably because `removeContactPoint` fills the hole from the end of the manifold. The old code skipped `SetMaterials` when the joint was empty, but with no contacts the loops simply do nothing, so that check isn't needed. The recorded branch will no longer call `RemoveMarked`. With nothing added after `Begin` that should be harmless, but I need to look at whether `RemoveMarked` also resets joint state that later code depends on.

The header gets a declaration noting that this is for pairs no callback sees, used after `Begin` with nothing added. The non-recorded branch keeps `Add`, then the callback and `RemoveMarked`, now both inside the non-empty check.

A test should cover a recorded pair with several manifolds, including one whose body0 is the pair's second body. It should set equal and unequal static and kinetic friction, plus a non-finite value in each slot, and compare the resulting point restitution, ERP and friction with what `SetMaterials` produces on entries. It should also confirm that with `response == 2` the manifolds end up with no contact points, and that otherwise all of them remain.